Editing a stored stock line that already leaves its item below zero flags a shortfall even when the quantity is kept as is. Only an edit that lowers the stock further than the stored line does now should be reported, so unchanged entries stop raising false warnings.

Today the comment on `shortfall` says only that, for `changedLine`, the stored line's own figures are not counted. A stored line that already pushes the stock below zero is therefore judged on its full new `change`. Saving it again with the same quantity reports a shortfall that the user did not cause. The rule I want is that the changed line goes below zero only where the change lowers the stock below what is stored now. The stock before the line still leaves out the line's own figures. The comparison for the changed line, though, has to be against its stored effect, not against zero. The implementation probably lives elsewhere and still needs a look. I am updating the header comment so callers know which rule `changedLine` follows.

Tests should cover a stored line in the same warehouse that already goes below zero. Kept at its quantity, it must yield no shortfall. Raised further, it must report one, with the total and warehouse figures and the first and last dates. The existing "changed line below zero" case must keep passing.